Reading a line file, writing an .xls book and writing an .xlsx book each turn a failed system call into Russian words using their own table of errno reasons. The tables disagree. A missing folder, a path that is a folder, or a full disk is worded differently depending on which feature hit it, and each table has its own fallback text for unknown codes. Users should see one consistent wording for the same system failure wherever it happens, and maintainers should keep a single list of these reasons instead of three copies that drift apart.

In this file, a file-local function `ReasonText` maps an errno value to Russian text. It returns "файл или папка не найдены" for ENOENT, and it has cases for EACCES and other codes. `ReadLineFile` and `WriteFileAtomically` use it for the failures they report from errno values. Where a call site knows more than the bare code, it picks its own words before falling back to the table. A failed open with ENOENT says "файл не найден". A failed temporary create with ENOENT says "папка не найдена". EFBIG from `ReadAll` says "файл слишком велик". Those call sites keep their special cases.

The xlsx writer has its own `SystemReason` switch, and the xls writer has its own `Reason` switch. They cover overlapping codes with different phrases. The xlsx table says "под этим именем находится папка" for EISDIR and "папка не найдена" for ENOENT. The xls table says "путь не найден" for ENOENT. The inconsistency comes from copying, not from any real difference in meaning. The fix is to give the other files access to this file's table rather than reconcile three lists by hand.

I declare one public function, `SystemErrorText(int)`, in the header next to `PathText`, and define it at the bottom of this file as a thin call into the local table. I also rename the local helper from `ReasonText` to `ReasonFor` and update every call in `ReadLineFile` and `WriteFileAtomically`. The exported name then reads as the project-wide entry point, and the internal helper stays an internal detail. An alternative is to move the whole switch into the header or a new shared file. The table already lives here beside the reading and writing code that uses it most, so a one-line wrapper is the smallest step.

The xlsx writer's `SystemReason` becomes a forward to `SystemErrorText`. The xls writer drops `Reason` entirely. Its `GsfFailure` no longer takes an errno code and only reports the library's own message, and `Checked` stops resetting and reading errno. That file also trades the stdio output for the memory output, drops its own `TemporaryFile`, and includes this header. It probably now writes through `WriteFileAtomically`, so it inherits these messages directly; I still need to confirm that. The removed tables carried codes such as EMFILE, ENOMEM, ETXTBSY, EBUSY, EFBIG and a guarded EDQUOT. I need to check that the shared table gives each of them sensible words, or that its default branch is acceptable, before those codes start going through it.

The wording for some failures changes for users. In the xlsx writer, a missing folder becomes the generic "файл или папка не найдены", because that path has no ENOENT special case of its own. A target that is a folder becomes "это папка, а не файл", which is presumably this table's EISDIR text. That is the cost of consistency, and the old wording was no more precise.

The tests for a missing folder and a target that is a folder in the xlsx writer should assert the new full message and substring exactly. Those tests already check that no stray temporary file is left behind, and that should keep holding. It is also worth pinning one line-file read and one xls write failure to the same phrases, so the three paths cannot diverge again.